Long lines and filled areas are currently thinned by drawing only every Nth point. That step is sized to about two points per point of plot width over the visible part of the buffer. The result is wrong: spikes and alternating levels disappear. With 600 points alternating between two levels, one level is never drawn unless "draw all" is set. Dense data should look the same as if every point were drawn, while staying fast.

At present, lineStep and areaStep take n, the buffer's point count, and divide it by the plot width and by the buffer's zoom. The zoom is the buffer's x extent over the visible x range, kept at 1 or more. The result is clamped to 1..n. Lines round halves to even and are forced to 1 when page.alldraw is set. Areas truncate and ignore alldraw. plotArea and plotLine then stride through X and Y by that step. Any point between strides is simply lost, which is exactly why the alternating test shows no ink along the y=90 level. A fixed stride cannot be counted on to keep extremes.

Instead of tuning the stride, I'll reduce dense data per pixel column through a separate DenseLine unit. It keeps the vertices that matter in each column (the columns come from the x map), so the drawing matches the full line. Line decisions will move into a lineRules helper. It covers log axes for pairs 1 and 2, breaking at log-invalid points unless drawing one path, culling against the sorted visible ranges unless freex or freey is set, and the range bounds themselves. Once that is in place, zoom, lineStep, areaStep, clampStep and beyondSameEnd have no users. They go, along with their declarations and the step test. The line test should change to require both levels to be inked. A comparison test should check that the reduced drawing matches drawing every point, up to antialiasing shading.